The record cache gives every slot its own heap allocation. When a cache is released, all of that memory goes back to the allocator, and the next cache allocates it all again slot by slot. With many tables opened and closed, this means a lot of small allocations and frees. I want record caches to draw their memory in larger pieces, the way the index block cache does. Memory from a released cache should be handed to later caches instead of freed. It must still count against the shared cache budget, and it must be possible to return it on demand.

Right now `Provide` does one of two things. It either takes `bytes` from the budget and does `new char[bytes]` for the slot, or, once the budget is exhausted past `kFloor`, it swaps the `unique_ptr` away from the slot at `hand_`. `Release` gives `taken_` back and clears `slots_`, which frees every slot's buffer one at a time. Nothing survives for the next cache. The block cache is moving onto budget chunks, so the record cache should do the same and share that pool.

My plan is to keep `chunks_` taken with `CacheBudget::TakeChunk()` and carve slots out of the last chunk, tracking `chunk_used_`. When the next slot would go past `kChunkBytes`, I take a new chunk. The tail of a chunk is wasted, which I accept. I also need to check that one slot's bytes can never exceed a chunk. `Slot::bytes` becomes a plain pointer into a chunk. That means the steal in `Provide` becomes a `std::swap` of pointers, and `Find` and `Prepare` use the pointer directly. The budget accounting in bytes stays as it is. `Release` leaves each chunk with `CacheBudget::LeaveChunk` after `Give`. The order matters because the budget probably keeps a chunk only if kept plus taken stays within `kBytes`. After leaving the chunks, `Release` resets `chunk_used_`. The header needs `chunks_` and `chunk_used_`.

Tests should pin down several things. After caches go, kept bytes are non-zero, and kept plus `Taken()` is at most `kBytes`. A new cache's first `Prepare` reuses a kept chunk, so kept bytes drop by exactly `kChunkBytes`. `ReturnFreed` empties the kept pool. Finally, a chunk left while the budget is fully forced is not kept.